The database layer keeps its state in process-wide statics: the DBMS kind, the installed SQL Anywhere versions, the login records, the last connection that worked, and the Ui and Clock the queries use. Tests have to reset that state by hand and register the seams before any query is built, and nothing stops two callers from interfering with each other. I want the providers and queries to work on one database object that the caller creates and passes in. Connection behaviour and the DBServer.ini contents must not change, and each test should be able to start from a clean database.

Right now `Db()` returns a static `DbState` that holds the kind, `installed`, `installed64`, the two `LoginRecord`s, and `lastLoginIndex`/`lastMode`. The providers get their `Ui&` and `Clock&` through the constructor, but they reach into `Db()` for the records and the installed versions. Each PostgreSQL or remote SQL Anywhere prepare step also reads DBServer.ini one key at a time through `ReadDbSetting`, and copies the results into public strings on the provider (`EngineName`, `CommLinks`, `PgHostIpAddress`, and so on) before they go into `Entries`. On the query side there is a static `Shared` that `UseDatabaseSeams` fills, and `TtsQuery` throws if that has not been done. The fixture has to write `Db() = DbState{}` before each test.

The fix is to give the provider a single `Database&` and drop the two separate references. The providers then use `db_.ui`, `db_.clock`, `db_.Records`, `db_.Installed`, `db_.LastLoginIndex` and `db_.LastMode`. `CreateProvider` takes the database and reads the kind from it instead of taking a kind argument. I considered keeping the static and only adding a reset function. That still leaves hidden coupling between queries and providers, and the query layer already wants to own the provider and connection per database. So the ini helpers, `DbState`, `LoginRecord` and `RecordLastConnection` leave this file and become part of that database type. This file then loses its Settings include and the section constant.

For the settings, each prepare step reads the whole "Connection Config" section in one go into `db_.Settings` and fills the entries from that. The provider's copy fields go away. The defaults have to carry over exactly: "5432" for both PG ports, "CVL2000", "tcpip" and "CVLDB-PC" for the remote SQL Anywhere fields, and empty for the addresses and host name. That new reader still needs a look to confirm it keeps them. `ProbePostgreSql` reads the settings into a local copy rather than into `db_.Settings`, which matches how it already keeps its own login records apart from the SQL Anywhere ones.

There is one edge in `Entries` reuse. The old PostgreSQL preparation never cleared an entry, so any field it did not assign could carry over from an earlier sequence. I reset each entry before filling it in both prepare routines. In the SQL Anywhere local case I stop after the credentials and driver, so a local attempt names no server. That is the same result as before, when those fields were set to empty strings, but now it comes from the reset rather than from explicit blanks.

Outside this file, the header drops the moved declarations and includes the database header. `TtsQuery` takes the database and keeps its provider and connection there in place of the static `Shared`. `CreateQuery` takes the database too. Callers that used `UseDatabaseSeams`, `Db()` or the free `RecordLastConnection` will probably need updating. The recording logic must stay the same: neither the mode nor the login index is written while it is -1, and each is written only when it differs.

The tests should construct their own `Database` from the fixture's ui and clock, with no global reset. They should check that the failed SQL Anywhere sequences leave `LastMode` at -1, and that the first remote success records login index 0 and mode 1. `db.RecordLastConnection()` should still produce a DBServer.ini starting with "[Connection Config]". The PostgreSQL test should still see its six identical attempts when every address setting is empty. The reconnect test should build its query from the fixture's database rather than from registered seams.